Choosing an article's body is one long routine that adds up scores, picks the best container, gathers the siblings that join it, and decides whether the result is an article at all. Those steps are hard to read or test on their own. The final check is also inconsistent: the link share covers every piece taken, including headings and notes, but the plain-text amount counts only the joining siblings. I want each step to stand on its own, and I want the check to measure one consistent body of text, so borderline pages are accepted or rejected predictably.

Today ArticleScoreSelect does everything inline once the marked-article shortcut is passed. It builds a local `hidden` vector in which a node counts as hidden if it or any ancestor is hidden. It walks the holders and adds `scoreBlock` to the parent and half of it to the grandparent, then scans for the highest `scoreFinal` among nodes with a positive score. After moving the winner through `scoreAroundTable`, it walks the winner's parent's children. Headings, and notes that follow a pending heading, are held back until the next other sibling, and the whole run is discarded if that sibling does not join. A three-part test then clears the pieces.

I plan to cut this into four helpers inside the anonymous namespace: gathering, choosing the winner (which returns the best score through a reference, because sibling joining needs it), collecting siblings, and the acceptance test. ArticleScoreSelect then reads as a short sequence. I considered leaving the scoring inline and only moving out the acceptance test. But the sibling walk is the part most worth testing alone, and it depends on `winner` and `best`, so it needs its own boundary anyway.

The inconsistency is in the plain-text total. It currently grows by `scorePlainText` only for the sibling that triggers the join. Any headings and notes pulled in with it count toward `text` and `links` but not toward `plain`. I will compute plain as `text - min(text, links)` over all pieces. This measures the same set as the link-share test and `kScoreReadingShare`. A page that just missed `kScoreMinimumArticle` because its headings were not counted may now pass. That is intended, but it needs a test. I am also rewriting the link-share test as `links <= text * kScoreLinkListShare`. When `text` is zero this holds trivially, but plain is then zero and fails the minimum anyway, so the old `text > 0` guard is no longer needed. The `min` protects against `linkText` ever exceeding `text`.

The riskiest part is dropping the local inherited `hidden` vector. The helpers look only at `node.hidden`, and gathering no longer checks it at all. That is only correct if `hidden` already propagates from ancestors by the time scoring runs, and if `scoreIsHolder`, or whatever builds the page, keeps text under a hidden container from scoring. This probably needs a change where nodes are built, and I still need to look there before relying on it. Otherwise text inside a collapsed menu could start to win.

Other edge cases. A winner at the top level has parent 0, so the sibling walk starts at index 1 and is bounded by node 0's `end`, just as before. A heading that is itself the winner still joins directly, because of the `i != winner` exclusion. Furniture headings do not wait. I am renaming `headings` to `waiting` because it holds notes as well as headings.

Tests should pin several things down. A heading, a short note, and a body paragraph that together pass the minimum only when the heading and note count. A hidden container with long text whose ancestor, not the container itself, is hidden, which must not win. A contents page with described links, which must still be rejected by the reading share. A page with no scoring holders, which returns nothing. And the ordering of pieces in page order, with held-back headings placed before the sibling they join.